Committing the RGB888 writes of a framebuffer lock back into the RGB565 buffer runs as a scalar scan in the display code. It runs on every last unlock or swap, whichever instruction set is chosen for spans. The commit should run on the same per-instruction-set routines as the span code, so it gets faster where the CPU allows. It must still take only the pixels actually written, leave every other pixel as it was, and leave the write buffer empty for the next lock. Every routine set must give identical results.

Today commit_888 walks each row of writes_888. It skips rows where no word is below the UNWRITTEN marker (0xFF000000, since callers write 0x00RRGGBB). Within a row it looks at blocks of 16 words and gathers each run of written blocks. It converts the whole run with to_565 into a stack buffer, then copies back only the written words and resets every word in the run to UNWRITTEN. All of this is scalar code in the display file. The span code already picks a routine table per instruction set through routines_of and chosen_routines. So this commit, a hot loop over the whole screen, never uses the vector paths that the rest of the rasteriser uses.

I'll move the row commit into the accelerated layer. A new declaration goes in its header. It takes the writes of one row, the row's RGB565 output, y and a count that is a multiple of 16. Each word below the marker becomes whatever to_565 makes of it, the other pixels stay, and every word is marked unwritten again. The marker constant moves into that header too, as UNWRITTEN_888, because both sides need it. open_display then fills writes_888 with it. commit_888 shrinks to a loop calling the row function once per screen row. Its block-skipping and scratch buffer move behind the new function, where each instruction set can do it its own way. The display code stays ignorant of block size and lane width. I'm not keeping the per-row any_written shortcut in the display code; the row routine can skip empty blocks itself if it wants to.

In the span code, the bare routine table becomes a RoutineSet. It holds the span array plus a commit_888_row pointer, so each of portable, AVX2 and AVX-512 provides its own commit. Lookups change to routines->spans[...]. When chosen_routines is null (the reference path), the commit probably falls back to a scalar version. I still need to check that the dispatch handles that case.

Two edge cases matter. A masked or partial conversion must not touch unwritten pixels. The dither must depend only on position, so a vector routine converting a whole block gives the same result as the scalar one. The scattered-writes test should run for every span path. It should cover runs at row ends, single pixels, and a long run crossing rows, and expect untouched pixels to keep their colour. A second lock with no writes should then leave the picture unchanged, which proves the marks were reset.